The realtime sessions call into the plugin supervisor through a global table of separately settable slots, which also carries remote-access entries realtime no longer needs. I want realtime to get its calls into the supervisor once at start-up as one complete set, which tests can replace or clear as a whole. An unset entry must still mean "no such module".

Today each call goes through peers() and takes a single slot with .get(): pluginGeneration falls back to 0, and checkSessionRenewal reads noteNeedsOnline and, later, emitStoppedNeedsOnline as two separate lookups. Each slot is filled on its own by the wiring and reset on its own by the tests, so realtime could in principle see a half-wired mix. The peers header is moving to a plain struct of std::function entries that the wiring builds and hands over whole; peers() probably then returns a shared pointer to a const snapshot.

In this file I want each function to take one snapshot (const auto port = peers()) and test each std::function for emptiness before calling it. In checkSessionRenewal that single snapshot serves both the note check and the later emit, even though the tables() lock sits between them. The "absent module" meaning has to stay the same: no pluginGeneration gives 0, no noteNeedsOnline falls through to the once-per-session table logic, and no emitStoppedNeedsOnline sends nothing. The tests should install a port as a whole and clear it with an empty one. They should still check that a restarted plugin's old session is stale when the generation is 3, and that the needs-online notice goes out once per session.